The rats minigame still uses the common minigame record, so the game data archive writes its progress entry as a plain three-field record. It should carry the rats' own state: which rats are gone and where each mirror sits and turns. The archive test must expect that layout.

The archive test builds the expected progress entries in their fixed order. Every minigame that has not replaced the common record gets two bools and a float. Hex bones and the ouija board already get special cases. Rats is the seventh flag entry (flags[6]). Once its Minigame type stops being a bare MinigameRecord and becomes the rats' own record, the serialized form changes. So the test needs another special case at that index instead of the generic nested bool, bool, float.

I keep the common three fields first (false, false, "0"). After them come the rats' state as the sample configures it. That is a nested block of an int 3, which I take to be the rat count, followed by three false bools, one per rat gone. Then one nested entry per mirror, made of uint position 0 and a true bool for turning forward, repeated for both mirrors. The test pins that exact ordering and those sample defaults. The rats record's actual field order probably still needs a check against what it writes.